The event page's suggested "morvu events submit" command names the event by its cleaned display text, not by its real name. When a name holds control characters, the pasted command can fail to reach the event or reach another one. Pages should show cleaned text, but suggested commands should use the event's real name, quoted for the shell.

Today the list command here calls Format::events(EventsShown::shown(answer.value), …), and the view command does the same for eventDetails. So the formatter only ever receives text that has already had its control characters stripped. The formatter's closing block then builds "morvu events submit <title>" from that cleaned label. A cleaned label can match a different event, or nothing at all. The formatter can't get the real name back, because the caller has already discarded it.

I'll move the cleaning into Format::events and Format::eventDetails. Each one will clean a copy for display, and eventDetails will pass the untouched details to closing, which quotes event.label() with shellWord. Call sites like this one then pass the raw answer and drop the EventsShown include, and that applies to the other callers too. A test should cover names with CR/LF, escape sequences, one made only of a control character, empty and missing names. For each it should check the page title and the exact quoted word in the command.